Every native method in the extension modules spells its qualified name out by hand, such as "Session.send" next to the name "send". The class body then repeats the method name as a string key beside each function. The same name is written three times, and a renamed class or method can silently leave `__qualname__` or the attribute name wrong. I want each method declared once, by its bare name. Its `__qualname__` should follow from the class it is defined on, and module-level functions should use their plain name. Introspection and help output should read exactly as they do now.

Right now each `Signature` built with `define<...>` carries both `.name` and `.qualname`. For Session these are "send" and "Session.send", and the rest follow the same pattern. In `module_body`, `frame.native_class(session_spec, ...)` receives a list of pairs. Each pair has a string key such as "send_template" and the result of `frame.function(send_template_signature).get()`. So the key, the `.name` and the tail of `.qualname` all say the same thing. Nothing checks that they agree. The same duplication runs through the Outbox, EasyMailer and TemplateEngine signatures. Module-level functions like `capture` and `SMTP` set `.qualname` equal to `.name`.

The information is already there. The class spec knows the class name, and the signature knows the method name. So I'll let `native_class` take the signatures themselves. It will use each signature's `.name` as the attribute key and create the function with a qualname made from the class name plus that name. Outside a class, `frame.function` should fall back to `.name` for the qualname, which covers `capture` and `SMTP`. I could keep `.qualname` and add a check that it matches, but that still makes every author type it. Dropping the field entirely removes the chance of drift.

The list form also gets rid of building a `Ref` and taking `.get()` on it inside a brace initializer. That worked only because temporaries live to the end of the full expression. Ownership of the function objects now stays inside `native_class`. The qualname also has to be built correctly for dunders (`__init__`, `__enter__`, `__exit__`, `__call__`) and for leading-underscore names like `_build_message`. EasyMailer used to wrap some functions in the `staticmethod` builtin before putting them on the class. That builtin is going away too, so how those methods are attached still needs a look. Every other module's class body must move to the new `native_class` form, and `.qualname` must go from all the `define` calls.

A test should check that `Session.send.__qualname__` is "Session.send" and `__name__` is "send", for all six Session methods. It should also check that `capture.__qualname__` is "capture", that any EasyMailer method that was static still behaves as static, and that `with Session(...)` still enters and exits correctly.